When `zorvlog parse --vendor` is given an unknown name, the error lists the valid names. A name that both the built-in components and the loaded table know, such as "MyComp", appears twice. Each known name should be listed exactly once, so the hint is readable and not confusing.

Today `parseVendor` first adds to a comma-joined string every built-in vendor name whose id maps back to itself. It then walks `TableCheck::vendorNames()`. For each table entry it matches case-insensitively with `strcasecmp`, and failing a match it appends ", " plus the table's name. A table usually repeats the components' names, so those names appear a second time in the `UsageError` text. I will collect the names in a vector instead. A table name is pushed only if none already collected matches it under the same case-insensitive comparison the lookup uses. The join happens once, at the end. Comparing case-insensitively is the right choice because the lookup already treats "mycomp" and "MyComp" as the same name. The first spelling collected, the component's, stays in the list.

The test runs `parse --vendor nosuch` and expects exit status 2. For "Brakka, " and "MyComp\n" it checks that `find` and `rfind` agree and that the name is present. The trailing separator and newline anchor each match to one whole list entry, and this pins down the deduplication.